Reading a whole file is written four times over: in the render command, in the settings-dialog code, in the pattern-file loader and in the INI reader. Each copy has slightly different checks and error handling, and the INI writer has its own temp-file-and-rename routine. We want one shared way to read a file and to replace one safely. That way folders, missing files and error messages behave the same everywhere.

In this file, ReadWholeFile takes both an fs::path and the CP932 name. It opens an ifstream, throws FileOpenError if the stream fails or the path is a directory, and copies rdbuf. The settings code has a near copy that skips the directory check. LoadPatternFile uses fopen/fread with a ferror check, and the comment there notes that a folder opens but cannot be read. IniFile returns nullopt instead of throwing. I'm moving reading into the platform filesystem header. ReadWholeFile(path) will raise EFOpenError ("ファイル %s は開けません"), and TryReadWholeFile will return nullopt, both taking the CP932 string and resolving the native path internally. So here I only pass logFileCp932, and the fstream/sstream includes go. The INI ReplaceFile becomes WriteFileReplacing, and Update catches EFCreateError and probably rethrows it as IniWriteError.

I still need to check that callers catching FileOpenError accept EFOpenError. Tests should check several things. Binary content with an embedded NUL reads back exactly. A CP932 name lands as UTF-8 on disk. A missing file and a folder both give nullopt, and the message text matches. A failed replace, whether from a folder in the way or a missing parent, throws EFCreateError, keeps the old file, and leaves no temporary behind.